The `--date` option accepts malformed values. Trailing junk such as "2024-01-05xyz", single-digit fields like "2024-1-5", and leading spaces or signs all pass as long as the numbers land in range. It should accept only a strict YYYY-MM-DD form, so mistyped dates are reported instead of silently used.

Right now `--date` runs `sscanf` with "%4d-%2d-%2d" and only checks that three fields were read and that year is 2000–2130, month 1–12 and day 1–31. Because of how `sscanf` works, anything after the day is ignored. The widths are maximums, not exact counts. `%d` also skips leading whitespace and takes a sign. So many non-canonical or garbage-suffixed strings are accepted. The other numeric options already go through `parse_int` with bounds, which is probably stricter about stray characters. I should check that it rejects non-digit and trailing input.

I'll require the value to be exactly 10 characters, with '-' at index 4 and index 7. Then I'll parse the three substrings with `parse_int` using the same ranges as before. This reuses the existing validator and reads fixed positions, instead of trying to tighten a format string that can't enforce exact widths or end of input. The locals become `long long` to match `parse_int`'s output and are cast to `int` when stored. A "+" or space inside a field depends on what `parse_int` accepts, so that still needs a look. Tests should cover a valid date, trailing characters, single-digit month or day, a wrong separator, and the year, month and day bounds.